When an article's title or text contains "类别", the saved .html copy stops at that word and the rest of the article is lost. Also, a page cut off before its end still counts as a good page and overwrites an earlier saved copy. Both problems should be fixed: articles should be saved whole, and truncated pages should count as failures that leave the existing file untouched.

Right now ArticleBody returns whatever sits between the first "查看文章" and the first "类别" after it. So a title like "无类别", or body text like "按类别整理", ends the cut too early. The real end marker is the category line, "类别：" followed by the category name. The row already carries row.category, so I'll pass it in and look for that exact string after the heading. If the category is empty, or that line can't be found, I'll fall back to the old cut, so pages laid out differently still produce something. Both callers, the .html save and the .html-plus-.doc save, need the new argument.

IsArticlePage only checks for the heading. A page whose connection closed early can still contain "查看文章" and pass that check. I'll also require some "类别" after the heading. That is looser than the exact category line, but it matches the fallback cut. Tests should cover two things. First, an article whose own markup mentions "类别" is saved all the way up to its "类别：旅途见闻" line. Second, a page truncated before "类别" leaves "earlier copy" untouched and increases the failure count shown in the status text.